When a listed source folder is missing or unreadable during a run, for example an unplugged drive, the run still records a new last-backup date. The next run then never lists the changes made in that folder. Files waiting in failed.txt whose folder is away are also dropped as "no longer exists". Such runs should keep the stored date, log each away folder, and keep those waiting files for a retry, counting them as errors. The stored date should also be the moment the list was made, not the moment the copy starts.

Today BackupList writes [general] dateOfLastBackup = namedAt on every run but a test run. The caller sets namedAt to platform::Now() just before copying, which is after the scan has finished. Anything changed between the scan and that moment falls outside both this window and the next one. Separately, AddEarlierFailures returns nothing and treats an entry as gone whenever it is not a regular file. The RetryList pass drops the same way anything for which isBackedUpKind is false, so an unreachable folder looks like a deleted file. I want the scan to report its start time and the entries it could not reach, and to pass both through BackupIntoDestination. BackupList then gets a new awayEntries parameter that defaults to empty, so existing callers compile. When awayEntries is non-empty, like a test run, the stored date is kept, and one level-0 line is written per entry. I keep the date for the whole run rather than per folder, because the date is a single [general] value.

AddEarlierFailures should also accept links, matching isBackedUpKind. It should leave unreachable entries in failed.txt and return how many there were, so that both frmProgress and RunBackup add the count to their scan errors. In RetryList, only a path whose folder can be read and is really gone is dropped, now at level 0. Tests should cover: an away entry leaves dateOfLastBackup unchanged and writes one level-0 line per entry; an unreachable failed.txt file survives the rewrite and is counted; a link is re-listed; and the stored date equals the scan's start time.